The survey report's print path and the main report's print path each build their own print preview: an A4 high-resolution printer with margins and a document name, a titled dialog, and a check that sends "save as PDF" from the preview through the verified all-or-nothing PDF writer. The two copies have already drifted in their comments. The preview should be defined once, so both reports always behave the same way when printed or saved.

Right now `printSurveyReport` handles a PDF output path itself by calling `savePdf`. Otherwise it sets up a `QPrinter` (HighResolution, A4, the margins from `pageLayout()`, doc name "Polvena") and a `QPrintPreviewDialog` sized 900×700. In `paintRequested` it checks whether the target is a PDF printer with a file name and a Pdf paint engine. If so, it routes to `savePdf` with the target's page layout and the dialog as parent. If not, it calls `survey.print(*target)`. `TForm66::PrintReport` contains the same setup. The only real difference is its drawing step: it paginates the document to the target layout and then prints. The duplication is the whole problem.

I'll move the shared setup into the report namespace as one function. It takes the parent plus two callbacks: a save callback (page layout, file name, dialog as message parent) and a print callback (the target printer). I'm not passing the document itself. The two report types draw differently, so a uniform document interface would be a larger change. Each caller keeps its own `savePdf` overload and its own drawing. In this file the `QPaintEngine` and `QPrintPreviewDialog` includes can go. The header needs a declaration and a `QPrinter` forward declaration. A test should confirm three things: the preview still gets A4 with the report margins, a PDF save from the dialog still goes through the save callback with the target's layout, and the preview's own pages and a real printer reach the print callback.